Every hardware statement that reads or writes a named special-function register works out the register's address by itself first. It looks the address up and falls back to 0x100 when the device lacks the register, then hands both name and address to the emit helpers. This timer file even has its own little helper for it. The same lookup and fallback are copied across the timer, sleep, clock-select, ADC, watchdog, bit and interrupt-sense code. The wanted outcome is one place that decides how a named register is reached, so every caller stays consistent and shorter.

Right now the timer count code reads and writes TCNTn through `EmitReadRegister` and `EmitWriteRegister`. For the address it calls a local `AddressOr`, which is just `RegisterAddress(st, reg).value_or(0x100)`. The comment above it explains why: a register the device lacks is still written by name, and the data space reaches every address. The sleep, clock-select, ADC reference, watchdog, runtime register-bit and interrupt-sense code each repeat that same `value_or(0x100)` or pass a precomputed `address` field. So the fallback and the choice of access form are spread across many files.

I want a shared read/write pair that takes only the register name, the working register and a stated reach. The helper then resolves the address itself. I could instead move `AddressOr` into a common header. But callers would still pick the address, and they would still have no way to say which instruction form the access needs. An explicit reach says that directly. In most places it is plain data-space access. The ADC channel select works on ADMUX and probably wants the bit-reachable form, so it needs the distinction. For the timer, both bytes take the data reach. The high byte is still written before the low byte, since writing the low byte latches both halves. The read path still fills zl and then zh, and on the low-only case it still skips the high byte.

The other callers have to switch in the same step. Some struct `address` fields may then become unused, which needs a look. A test should pin the emitted text for a 16-bit timer read and write, covering the order and the register names. It should also cover an 8-bit timer, and a device missing the register, where the output must match today's 0x100 fallback behaviour.